An installed player cannot find its settings files. The lookup tries the program's folder, a stored executable path and a source-tree folder baked in at build time, but never the installed share folder. Settings should be found beside the program or in the installed share folder.

Right now `settingsfile` tries three places in order: the parent folder of the `/proc/self/exe` link, `mv.exepath`, and the `settings` folder under `PLAYER_SOURCE_DIR`. It skips empty entries. The source-tree fallback only helps when the player runs in place. Once installed, the files sit in a share folder reached relative to the binary, and nothing looks there. I want exactly two candidates: the program's own folder, and that folder joined with `PLAYER_SHARE_FROM_BIN` and made `lexically_normal` so the `..` parts collapse. That removes both `mv.exepath` and the mainvars include. The `/proc/self/exe` folder already covers what `mv.exepath` was probably there for, and relying on it keeps the lookup independent of program state.

Other pieces move with this. `passlinekeypath` should do its own search over the same two folders, so its error message can name both places. `PLAYER_SHARE_FROM_BIN` needs defining in the build. In-place runs probably need the settings copied beside the built binary, which still needs a look. A test should check three things: a file present only in the share folder is found, a copy beside the program is preferred, and a missing file gives an empty result.